The fuzz harness source doesn't match the project's formatter output. The trailing comments in MemDevice are padded with extra spaces, and the switch in SafePrompt::Show puts returns on the case lines. Reformat it so a formatting check comes up clean and later diffs stay small.

This is whitespace only. In MemDevice, the trailing comments on size and total are aligned with extra spaces. The formatter wants the two trailing comments aligned, two spaces after the longer line, and the fields should keep their current types and defaults. In SafePrompt::Show, each case that returns puts its return on the same line. The formatter splits these so each return sits on its own indented line, and I'll keep the YesNo/YesNoAll fallthrough grouping intact. Behaviour doesn't change: AbortRetryIgnore still gives Abort, YesNo and YesNoAll still give No, everything else gives Ok, and shown is still incremented before the switch.

I'm running the formatter across the tree, not hand-editing this one file. The same short-case style shows up in ScriptedPrompt, in MessageBoxStyle, and in the wrapped lines in the FAT and ByteWriter code, so those should be reformatted in the same pass. There's nothing new to test. The existing tests and fuzz build should still pass unchanged, and a formatting check run afterwards should report no differences.